The code does not follow one brace style. Class and struct definitions put the opening brace on the same line as the name, while function bodies put it on their own line. Trailing comments and wrapped initializer tables are also aligned unevenly. The whole codebase should read in one consistent, formatter-enforced style, so that reviews stop carrying whitespace noise.

In this test file, `SettingsRestore` and `FixRecorder` open their braces on the declaration line, but the `TEST` bodies open theirs on the next line. One trailing comment in `CompassCalibrationTest` has two spaces before `//` where the next commented line has one. The same mix runs through the project: the listener machinery, the heartbeat classes, the feed classes and the other tests all use same-line braces for types. Fixing these by hand file by hand would drift again. The better route is to settle the rule in the formatter configuration: braces on their own line after class and struct definitions, and trailing comments aligned. Then I run the formatter over every source and test file in one pass, which also rewraps the long initializer tables and aligns the comments in the other tests.

The change must be purely whitespace. No identifiers, values or comment text should move, so the existing tests are the check: they should build and pass unchanged. I should also confirm that a second formatter run leaves everything untouched.